The header comment that introduces the picture builders only says the output files are listed in images.cpp. It gives no hint where a given frame (hero, creatures, items, worlds, font, misc) is drawn, or where shared drawing pieces live. Finding a frame to edit means searching blindly.

Right now the top comment says each builder lists its frames as drawing functions and points to images.cpp for the output files, and nothing more. Someone who wants to change a creature or a glyph has to grep through all the art sources to find which file draws it. Putting a short map in this header, which is likely the first place a reader lands, fixes that.

I'm only expanding the comment, with one line per group: hero, creatures, items, worlds, font and misc. Each names its source file, and all but the misc line also name a main table or function, such as kRun, kSheetN, PickupSheet, MakeTheme and kGlyphs. I also add a pointer to art_kit.h, raster.h and sheet.h. The declarations stay as they are, so nothing compiles differently. The risk is that the comment goes stale, so before writing it down I still need to check that every named file and identifier really exists and matches its group.